Opening an airport from the simulator's archives scans the whole airport and runway archives on every load, even when the same airport is opened again and nothing on disk has changed. Large installs make each reload slow. Repeated loads of an airport from unchanged archives should be fast. The result must stay exactly the same: the same position, the same runways and the same messages about dropped runways. A change to either archive, including one made while it is being read, must be picked up on the next load.

Today `ArchiveReader::Read` does all the work each time. It opens the airport archive with `OpenMember`, finds the record that matches the code and decodes it into `m_Doc.m_Airport` and the position. It then opens the runway archive and walks every record with `ForEachMemberRecord`. Each runway whose `RunwayAirportKey` matches, ignoring case, goes to a `RunwayCollector`. Loading the same airport twice repeats both scans in full, so that is where the time goes.

I will cache the raw record bytes, not the decoded result. Decoding writes into the document, and the collector reports dropped runways. If I cached the document state, a reload would skip those effects or have to imitate them. If I keep the matched airport record and the matched runway records and pass them through the same `DecodeAirportRecord`, `DecodeRunwayRecord` and collector path, a cached load behaves like a fresh one, messages included. So I will move the current body into `ReadArchives`, which fills a records struct as it goes. A small `UseRecords` will replay the cached records. `Read` will choose between the two. Keeping an index or open handles on the archives would also avoid the scan, but it brings much more state for little gain.

Whether the cache is still valid depends on a stamp of each archive file: the airport archive and the runway archive, both resolved under the fly folder. If either stamp is unavailable, for example because a file is missing, nothing is looked up or stored, and the existing open-and-report path runs as before. I take the stamps before reading. If a file changes during the read, the stored stamp is the older one, and the next load misses the cache and reads again instead of keeping stale data. Only a result of 1 is stored. A missing archive (0) or an error (-1) is never cached, so those outcomes and their messages repeat on every load. The key joins the kind's airport label and the code with a newline, so archives of different kinds never share an entry for the same code.

The stamp most likely rests on size and modification time, and that has a known gap: two writes of the same size within one tick of a coarse clock look identical. The fuzz helper `WriteInput` rewrites files in place, so it needs to give every write its own distinct time. Otherwise the fuzzers would quietly be served stale records.

Every `Read` now resolves two archive paths just to stamp them. That makes `ResolveInstallPath` hot, so on non-Windows systems it should first try the path exactly as spelled and walk the components case-insensitively only when that path does not exist. The fuzz harness should also empty its document at the end of each run, because libFuzzer's leak check reacts to runs that leave more allocated than they found.

Tests should check several things. A second load from unchanged archives gives the same position, runways and dropped-runway messages as the first. Rewriting either archive, even with the same size, makes the next load read from disk. Failed or missing-archive loads are not cached. Two kinds of archive with the same airport code keep separate results.